When a database fails while it is being opened, for example because the record count call fails, the component closes the handle again. If that close fails as well, the second failure is lost. Nobody can tell that the handheld database may have been left open. The close failure should be written to the HotSync log, naming the failing call and the database. The error that reaches the caller must stay the original one. The component's event handlers are also public data members, unlike the accessor style used elsewhere. They should be set through setters instead.

Today, opening a TDorvConduitDb reads the record count right after the database is opened. When SyncGetDBRecordCount fails, the component closes the handle before the error propagates. The existing test FailedOpenLeavesTheComponentClosed shows the result: the component goes back to pdsInactive and can be opened again later. What I don't trust is how a failing SyncCloseDB is handled on that cleanup path. The count's error has to win, because that is what the caller needs to see. The close status is then either swallowed silently or, worse, replaces the count's error. I want it to win as the raised exception and have the close failure reported through the log function table, so it isn't lost.

Raising the close error would hide the real cause, so it stays a log entry. Nesting the two errors would change the exception type that callers catch. A log line is the cheapest place that is still visible. The line should start with "SyncCloseDB failed (status " and include "for TestDB", meaning the database name, so that someone reading the HotSync log can tell which database was left dangling. Exactly one line should appear. Nothing else on this path should log, so the test can assert the count.

The test binds LogAddEntry to a local recorder that matches the FW_CDECL signature taking text, a TActivity and a byte. It clears a global vector first and injects faults into both SyncGetDBRecordCount (SYNCERR_BAD_ARG) and SyncCloseDB (SYNCERR_UNKNOWN) on the emulator. It then catches the EDorvConduitError from Open and restores the previous binding before asserting anything, so a failed assertion can't leave the hook pointing at the test. It checks that the message is still "SyncGetDBRecordCount failed" and that the component is not Active. It also checks the single log line with StartsWith and HasSubstr, which needs gmock matchers in this file and the log header for LogAddEntry. I leave the exact status formatting out of the assertion on purpose.

Alongside this, the events on TDorvConduitDb move behind accessors. The header already turns OnTestFieldExistsForRead and OnTestFieldExistsForWrite into a getter plus a setter that moves the handler in. The Before/After events for Open, Close, Append, Edit, Post, Cancel and Delete, plus OnNewRecord, should follow the same pattern. Every assignment in this test file then becomes a SetX call with the same lambda. That means rewrapping a few lambdas and keeping the event-order assertions unchanged. The published-properties list probably has to answer whether each event is assigned, through the getters.

Other call sites probably still assign the fields directly. Conduit-side code and other tests need a look, since they will stop compiling until they are updated. The codec tests are moving to the standalone record codec, and the conduit tests are moving to getters without the Get prefix. These are separate renames and shouldn't affect this file beyond includes.

One edge case is that the emulator's injected fault for SyncCloseDB should be consumed by the cleanup close. Otherwise FailedCloseKeepsTheDatabaseOpen, which follows, could see stale state. The fixture probably resets per test, but I'll confirm that the emulator clears injected faults between tests. Another is that the recorder uses a global vector because the callback is a plain function pointer, so clearing it at the start matters.